Today the client has two gaps. When its connection to the server drops during a game, or the client restarts, the player cannot get their seat back: the window just says nothing more can be played. And a client that ends up in the queue while a game is running sees nothing of that game. The client should try to reach the server again and take back its own seat in a running game. A client queued during a game should watch it without being able to act, and be seated like any newcomer when the game ends.

Right now the window model has applyMessage and connectionLost. Once connectionLost is called, play is over for good. The state has no idea whether it holds a seat it could reclaim, and nothing carries a token across a restart. A queued connection has no way to ask to see the game in progress. So I am extending the header's WindowUpdate with two things. One is a list of replies for messages the window must send back straight away, such as MsgWatch in answer to a queue offer. The other is a ticket instruction of Unchanged, Keep or Forget. With it the frame can save the rejoin ticket to its settings or drop it, and the model never touches wx settings itself. This keeps the model testable, which is better than having the frame inspect state after every message.

For the drop path I am adding connectionDropped next to connectionLost, plus mayRejoin so the frame can decide whether a reconnect timer is worthwhile. rejoinMessage builds the first message on the new connection and marks the state as rejoining. There are edge cases. If the server replies with a lobby or a queue, the seat is gone: the token is forgotten and the player is told they join as a newcomer. Game over also forgets the ticket. A successful rejoin keeps the existing log rather than clearing it. queueText and kWatchingText give the status line for watching or waiting. watchMessage builds the request.

Tests should check several things. Queuing during a game produces exactly one empty MsgWatch, and a later new place asks nothing more. A watcher has every action disabled, owns no row, gets no dialogs, and sees game over in the log. At the next lobby the watcher becomes a normal newcomer.